The startup code that loads printer defaults, stored settings and company details is still organised under namespace names that say nothing about their contents, such as mdThis, ZRmdMain, ZRmdCommon, ZRmdDbAccess and mdZRDll. Anyone reading or calling this code has to guess where a function lives. The settings-object initialisation also sits in a separate namespace from the loader that calls it. I want these pieces under names that say what they do, with the setup initialisation grouped with the rest of the system-info loading. Behaviour and the error texts users see must not change.

Right now this file opens mdThis. Inside it, LoadSetupValue reads each setting key through Settings::text and reports failures with ZRmdCommon::ModuleErrorText, including the overflow case built on ZRmdCommon::OverflowErrorNumber. LoadCompanyInfo queries CompanyInfo through ZRmdDbAccess::Query. LoadSystemInfo reads the default printer and calls ZRmdMain::InitSetupObject, which is defined at the bottom of the file in its own ZRmdMain namespace and simply forwards to mdZRDll::InitSetup. The logic is fine. The trouble is that the names carry no meaning and the one setup function is stranded in its own namespace.

I am renaming rather than restructuring. The system-info pieces go under SystemInfo, and InitSetupObject joins that same namespace. The shared helpers become Utils, database access becomes DbAccess, and the underlying settings initialisation becomes SettingsStore::InitSetup. I could fold InitSetupObject's body straight into LoadSystemInfo. I keep it as a named function because other code probably calls it, and a rename is easier to review when every body stays the same. Since LoadSystemInfo calls InitSetupObject before the file defines it, I still need to check that a SystemInfo declaration is visible earlier, probably in the header. I leave the module strings "mdThis" and "ZRmdDbAccess" inside the error texts alone, so the messages users see are unchanged.

This rename ripples outward. The printing code has to switch to SystemInfo::SetupValue, SystemInfo::KitchenStationCount and SystemInfo::DefaultPrinterName. The printer-switching helpers move to PrinterSwitch, and the operator globals move to AppState. Tests have to follow as well: the login test, the print tests that set DefaultPrinterName and the receipt-printer reader, and anything calling DbAccess::ExecuteSQL or DbAccess::QueryValue. I would grep for every old namespace to be sure none remain. The existing tests should pass unchanged apart from the qualified names. In particular I want tests to pin down that LoadSetupValue still returns the same overflow and read-failure texts, and that the kitchen-station printing still picks its printers from SetupValue.